The describe entry points in the JDBC driver are named DRV_DescribeCols, DRV_DescribeParams and DRV_ColAttributes, which are the same names as the slots in the DRV_Entries table. The other exec entry points use the jdbc_ prefix. Rename these three to match, so a driver function can't be mistaken for a table slot and the naming stays consistent.

Right now these three functions are defined with DRV_ names and declared that way in the header. That makes jdbc_fill_exec_slots do self-named assignments like t->DRV_DescribeCols = DRV_DescribeCols, while its neighbours read t->DRV_Prepare = jdbc_Prepare. The bodies themselves are fine. DescribeCols enters a JSlotScope and calls jstmt_describe_cols. DescribeParams looks up the statement and copies param_cols. ColAttributes checks its four pointers. So this is only a rename: signatures and behaviour stay the same.

Renaming is cleaner than leaving these three alone, because a function sharing a name with a struct member is easy to misread and breaks the jdbc_ convention. The header prototypes, the slot-filling function and every test call site all have to change with it. The tests also call DRV_FreeEnv in teardown, and the DRV_SetOption definition is renamed as well, so those follow the same scheme. I'll grep for any remaining DRV_ function calls, as distinct from table members. The existing tests already cover this: describing columns, describing parameters, and ColAttributes returning 21 on a null attrs pointer. They only need to compile and pass under the new names.